The module folder clean-up behind the window's hidden fifth button writes into the package folder, but it only honours the package folder's lock when started from the catalogue of steps. Started from the window's own hidden button, it goes ahead even while an update holds the folder. That can disturb a running update on the schools' machines. The hidden button should wait for the lock the way the catalogue step and the update do, and report the running update instead of touching anything. The photo folder names button should go on running as it does now.

Today TfmMain::Button5Click is an inline forward to maintenance.Button5Click. The catalogue entry for "Button5Click" carries the flag marking it as writing into the package folder. That is probably what makes runCatalogueStep take the folder's lock first and return StepResult::UpdateRunning when someone else holds it. The window's method has no such guard, so clicking the hidden button bypasses the lock entirely. The cause is that the lock lives only around the catalogue's dispatch, not around the operation itself.

I want the window's Button5Click to take an install::PackageLock through lockPackageFolder and run maintenance.Button5Click only when that succeeds. That means moving it out of line. The catalogue entry must then call maintenance.Button5Click directly. Otherwise a catalogue run would lock once in the dispatcher and again inside the button, and the second attempt would probably fail against its own first lock, or at least show the message twice. Putting the lock only in the button and dropping the catalogue flag is another option. But the flag is how the catalogue keeps knowing which steps need the folder, so I keep that and let each path lock exactly once. Button4Click is left alone because it never writes into the package.

The test case list should grow to cover both paths for Button5Click and Button4Click. The test calls the hidden button through a member pointer, and the trace says which path ran. While another holder owns the lock, the button path has to leave the folder snapshot unchanged and show exactly one message, the same as the catalogue. Button4Click has to complete from either path. The button returns nothing, so for that path only the folder and the dialogs can be checked, not a StepResult.